When a run is saved to a workbook, the digest of the raw journal should be passed along with its path. Then the saved spreadsheet can record a fingerprint of the exact bytes it was built from, and someone can later check that the workbook matches its journal.

Right now StopSave::saveOrRebuild calls m_save.save with the app, the book, journal.rawPath(), the "spreadsheet.xls" name and m_saved. The saver gets the location of the raw data but nothing that identifies its contents. I want the workbook's run properties to carry the raw SHA-256. Elsewhere RunDocumentProperties::of is gaining a digest argument, and the test harness feeds it FileDigest::sha256(raw).value(). The cleanest source here is the journal, through journal.rawSha256(). The journal already owns the raw file, and it can hash the bytes as it writes them. Rereading the file inside the saver would cost extra I/O, and it could fail on a file that is still being written.

WorkbookSaver::save needs a new parameter between the path and the file name, and every caller has to be updated. The keep() calls now take a timestamp, which probably ties into how the journal tracks its state. I still need to check what rawSha256() returns for a journal that was incomplete or had a problem. I should also check the "missing == 0" guard, because save only runs when nothing was missed. A test should confirm that the digest written into the workbook's custom properties equals a fresh SHA-256 of the raw file on disk.